An orthographic POV-Ray render of the main view always starts its rays a full depth range behind the camera. When the view's background is a fisheye dome around the camera, the rays then start outside the dome, and the dome hides the whole scene. The render should match the view.

Today WriteCamera steps an orthographic camera's location back by GLProjection_cls::kOrthoDepth along the view direction, so that what the view draws behind its camera also shows up. The OpenGL view draws its background behind everything. In POV-Ray, though, a fisheye dome background is a real sphere that hides everything behind it when seen from outside. If the dome is smaller than that step and holds the camera, the rays start outside it and the picture shows only the dome. So I keep the step back in the per-view camera struct as orthoBack, which defaults to the depth range. I add KeepInside(centre, radius). It solves the quadratic |q − s·u| = r for the larger root along −u, using a radius slightly short of the surface so the written location is not lost to rounding. Then it clamps orthoBack to that root and to zero.

The clamp applies only when the camera is inside the sphere and the direction is non-zero. Otherwise a camera outside the dome keeps its full step. The place that builds the main view camera has to call this for each enabled background that reports a dome sphere, and only for orthographic views. Tests should pin these cases: a dome about the origin, one wider than the depth range, a small dome about the camera, a dome the camera stands outside, and an off-axis dome. They should also check that a perspective camera stays at its own position.